Checking an actor's equipment is heavier than it needs to be. Whether an attack carries an attribute is asked once per attribute on every attack, yet the current check always walks the whole equipment list and resolves every slot, even after a matching weapon is found. Empty slots and a missing database should be skipped cleanly. Also, clearing a player item should leave the name and title overrides holding only the single "use the database" marker character, not the full text.

Today `ForEachEquipped` loops over `Equipment` and resolves each id through `ItemOf`, calling the functor for every item it finds. `AttackHasAttribute` is built on it with a `found` flag. The `found ||` short-circuit only skips the attribute test, and the loop itself has no exit, so every slot is still resolved after a hit. Since this runs per attribute per attack, that is wasted work on a hot path. I will write `AttackHasAttribute` as its own loop that fetches `Db()` once, returns false if there is no database, skips slots whose id is 0, looks the id up with `db->Item.Find`, and returns true at the first weapon with the attribute. I'm keeping this outside the functor helper because a functor that can't stop the loop is exactly the problem.

`ForEachEquipped` still has to visit everything, since its other callers sum bonuses. Even so, it gets the same treatment: one `Db()` fetch up front, an early return when it is null, and no lookup for id 0. I'm assuming `ItemOf` did roughly that work per call, but that is worth a look, along with whether `ItemOf` is still used anywhere else.

In `Clear`, the chained assignment gives both overrides the full `kDatabaseText`. The wanted state is one copy of its first character each. Whatever compares against that marker elsewhere probably expects a single character, and that needs checking. Tests should cover four things: attribute found on a weapon in a later slot, attribute present only on a non-weapon (false), empty slots and a null database (false, no crash), and the override values after `Clear`.